Batch 1-D integration of file lists is slower than it should be. Each file is decoded into a full-size frame buffer and then integrated in a separate pass, so every image crosses main memory twice and the pool spends its time waiting on memory rather than computing. When a simple 1-D integration over a table method applies, a file should be decoded and summed a piece at a time on one core, with several files in flight at once. Results, per-file errors and delivery order must stay exactly as they are now, and any case the faster route cannot handle must still fall back to today's behaviour.

Today `integrate_path_chunk` owns a `PrivatePool` and runs two groups of frames in turn: one group is loaded while the other is integrated, and each frame keeps its buffer from file to file. The first group holds a single file so the pool starts after one load. Every image is therefore fully widened into a double buffer by `load_item` and then walked again by `integrate_item`. For large detector images that buffer is far bigger than any cache, so the second pass reads everything back from memory.

A 1-D table integration does not need the whole frame at once. It needs each pixel's value, the table entry for that pixel, the normalisation and the mask, and it can accumulate row by row. If a file is decoded in strips and each strip is summed as soon as it is widened, the data stays in that core's cache. So I will give each pool slot its own strip integrator, give each thread one whole file, and run as many files at once as the pool has slots. That is its threads plus the worker's own, which `PrivatePool` has to report through a new `slots()`. I considered splitting one file's strips across threads, but that would scatter the cached strips and need a reduction of partial sums, so one file per thread is simpler and keeps the cache benefit.

The strip route applies only when `strips_apply(state, params)` says so. It takes the `Kernel1d` out of the params and shares one strip index cache across the slots' integrators. An integrator may decline a particular file. Then that thread does what the old path would have done, `load_item` followed by `integrate_item` into its own frame. An integrator may also find that the table cannot be walked in strips at all. Before each batch I check that every integrator is still usable, and if one is not, I stop and return how many files are done. `integrate_path_chunk` then hands the rest to the group path, which I am moving into its own function. It drops the first `done` paths and otherwise runs unchanged, so nothing is lost or repeated.

Failure handling needs care. Per-file failures stay on each `BatchResult`, but `pool.run` itself could throw. So I keep a per-item `finished` flag. Any item not finished has its result reset and gets the error "unknown internal fault" before delivery. Items are delivered in index order after each batch, which keeps the old order. The `simple_partitioner` with grain 1 makes sure each file gets its own task.

Other pieces have to change too. The decoder needs a way to hand rows over bottom-first, so the order matches the frame layout that `FrameSink` writes into (row `height - 1 - row`), and `read_rows_in_place` takes a `RowOrder`. The widening switch moves out of `FrameSink::put` into a shared `widen_samples`, so strips are widened the same way the loader widens them. The integration side needs `table1d_plan`, which returns the table guard, its normalisations and the mask that `integrate1d_image` would use. It returns nothing for the Histogram method or for shapes that path would refuse, and a strip integrator can treat that as "not for me".

Tests should check three things. Bottom-first decoding must deliver whole rows, starting at column 0, in the frame's row order, and widened they must be bit-identical to the loaded frame for each sample type. Strip integration of a chunk must give the same bits as the whole-frame path. And a chunk where strips stop applying partway through must still deliver every file once, in order, including files whose load fails.